The commit code carries its own recursive directory-removal routine, and it is exported through the public header, even though the project already has a tree-removal routine in its postings code. The two copies can drift apart, and outside callers may come to rely on an API that exists only for cleaning up builds. Build cleanup should use the shared routine, the extra public entry point should be dropped, and the test hook should still be able to make the removal of each entry of a build directory fail.

Today vozRemoveTree walks a path itself. For a directory it recurses over the entries and then calls rmdir, and for a file it calls unlink, treating ENOENT as success. The test hook is consulted before every single rmdir and unlink. vozRemoveBuild uses it for every entry except the owner file, which it unlinks last, and only if everything else went away. The header also declares vozRemoveTree as public, so it is a second tree-removal routine beside voz_RemoveTree from postings/voz_idxset.hpp.

I will replace it with a small file-local helper. The helper asks the hook once under the operation name "remove" and then hands the path to voz_RemoveTree. I will drop the public declaration and note the new operation in the hook comment. The state table comment should then name vozRemoveBuild for state 3. I am not keeping a thin public wrapper, because nothing outside build cleanup should need it. Any other callers of vozRemoveTree still need a look and must move to the shared routine. I am also assuming that voz_RemoveTree treats a missing path as success and returns 0 or -1, as the old code did. That assumption needs checking, since vozRemoveBuild compares the result against 0.

The hook gets coarser. It now fires once per top-level entry instead of once per inner unlink or rmdir, so any crash test that refuses a nested "unlink" or "rmdir" will no longer fire and has to target "remove" instead. The owner file still goes through its own "unlink" check. Tests should pin down four things: a refused "remove" makes vozRemoveBuild return -1 and leaves the owner file in place; nested directories inside a build are removed completely; an entry that is already gone does not count as a failure; and on success the directory itself is gone.